Qt's own texts, such as the print dialog's buttons and labels and other standard widgets, stay in English while the rest of the interface follows the session language (Portuguese, Spanish or English). They should follow the active language too. They should switch when the language changes, and they should be dropped from the host application once the library exits.

Today LangDispatcher only calls Translator::applyAll for our own forms, both when it is constructed and in setActiveLanguage. Nothing installs a translation for Qt's built-in strings. Now that reports open a QPrintDialog, that dialog's labels come up in English inside a Portuguese session. The dispatcher is already the single point where the language is set, so I load the toolkit translation for m_active right after applyAll in the constructor and again whenever setActiveLanguage runs, before languageChanged is emitted. That way the widgets that react to the signal already see the right Qt texts.

There is an edge case on teardown. Several dispatchers can exist, and the library lives inside a host application. When the destructor empties the dispatchers() list, which is LibExit, I unload the toolkit translation so our translator does not stay installed in the host's QApplication. Loading the same language twice should probably replace the translator, not stack a second one; that helper needs a look. A test should switch the language and check a print dialog string, and check that nothing remains installed after the last dispatcher is destroyed.